When rows are deleted from under a grid selection, the selection keeps pointing at rows that no longer exist. It should shrink to the rows that remain. If none of its rows remain, only the current cell's area should stay selected. Stale selections confuse users and later range operations.

ClampCurrent runs when lines go away. Right now it only pulls current_ back to its cell origin and clamps caret_. It never looks at sel_rect_, so a selection that covered deleted rows keeps its old bounds past the end of the section. Anything that reads the selection then sees a range over rows that are gone. My fix is to clip a copy of sel_rect_ to the section with ClipToSection. If nothing of a non-empty selection survives, I fall back to the current cell, run through ExpandMerged so that a merged area is covered whole. If that area can't be clipped into the section either, I clear the selection.

I only swap in the new rect when it differs from the old one. Before the swap I invalidate the old rect so the cells that drop out of the selection get repainted. I do this inside ClampCurrent, after current_ is clamped, because the fallback has to use the clamped position. I'll extend the deleting-lines test with two cases. In the first, a selection partly past the cut shrinks to the rows that are left. In the second, a selection whose rows are all gone collapses to the single cell at the moved current position.